Joining several input files into one output works today only when the parts are re-encoded. When the joining pass copies streams instead (as the merge does), it is not exercised, and parts whose first decode timestamps fall before their first picture, such as H.264 with B-frames, may not follow each other cleanly. The reported progress also needs to cover all parts: at the end it should read near 100% of the total duration across files, with a frame count for the whole join. We want joined copy output and whole-join progress to be correct and covered by tests.

The current test for joined inputs builds one task from the 2-second clip, adds a second generated clip, and encodes them into an AVI with mpeg4 and libmp3lame and Join set. It checks that the task lists an output once per input, that TotalDuration is about four seconds, and that the result probes as about four seconds and about 100 frames. That covers only the encoding path. It says nothing about stream copy, and nothing about what progress callbacks report while the join runs.

I need three things pinned down. Stream copy of joined parts must work. Parts with B-frames must join correctly, since their first decode timestamps lie before the first presentation time. If the offset for the next part comes from the wrong timestamp, the muxer probably sees timestamps that do not increase, or gaps appear. And progress must describe the whole join, not the current file: the last report should have FileIndex -1, its CurrentDuration should be close to TotalDuration, and its FrameNumber should count frames across both parts. If any of this is broken in the joining code, that code needs a fix, and I still need to look at how the join offsets timestamps and how progress is added up per file. The test is what defines the goal.

I would rather table-drive the existing test than copy it three times. A small Case struct holds the name, both inputs, the codecs, the container extension, and the expected frames with a tolerance. The loop body is the same setup and run, with SCOPED_TRACE so a failure names its case. The cases are the existing mpeg4/mp3 encode into AVI with ±4 frames, the same pair copied into AVI, and two H.264 clips made with -bf 2 -g 12 and no audio, copied into MP4. I use testsrc and testsrc2 so the two parts differ. For the copy cases I expect exactly 100 frames, because nothing is re-encoded and no frame should be dropped or duplicated at the seam.

For the B-frame case there is no audio stream, so an empty audio codec string means DisableAudio is set. Otherwise the output would ask for an audio stream that neither input has. Output names now include the case name and extension so the runs do not overwrite each other.

To capture progress, I assign OnProgress a lambda that copies each TProgressInfo into a local `last`. After Run I assert that TotalDuration is positive before dividing. Then I check that the percentage is within 3 points of 100 and that the frame number matches the expected frame count. I also add ASSERT_TRUE(p.ok) before reading probe results, so a missing or unreadable output fails clearly instead of giving confusing duration numbers.

The existing checks stay in each case: output count 2, TotalDuration near 4000000 within 200000, no task exception, and probed duration 4.0 within 0.3. In short, the test pins down that encoded, copied, and copied-with-B-frames joins all produce four seconds and the right frame count, and that the final progress report is for the whole join, near completion, with a matching frame count.